The render command trusts its numeric options too much. `--size`, `--frames`, `--light`, `--eye` and `--angles` accept values that wrap around, overflow, or are not finite: NaN, infinity, or sizes past what a 32-bit int holds. A bad value, or a bad `--flip` or `--goto-*` value, only gets the usage text, with no word on which option was wrong or what it accepts.

Every number should be checked against a stated limit. A refusal should name the option and its accepted range. A huge but finite angle should still render. The glTF export's `--light` should get the same treatment.

Today `parseOptions` reads numbers with `sscanf`. `%dx%d` for `--size` has undefined behaviour when a side overflows int. An input like 4294967297x1 can end up as a small valid size. The only checks are each side from 1 to 8192, so a full 8192x8192 picture passes even though its buffers are very large. `%f` for `--light`, `--eye` and `--angles` happily takes nan, inf and 1e30. `--frames` is `%d` with only a non-negative check. `--flip` assigns whatever `ReadFlipOption` returns without looking at it. Every failure just returns false, so the caller prints `kUsage` and exits with 2, and the user is never told which value was wrong.

I'll move the number reading onto shared helpers: `WholeNumber`, `WholeNumbers`, `RealNumber` and `RealNumbers`, which take a range. Refusals go through `SayOptionTakes`, which names the option and what it takes. I won't patch each `sscanf` call or hand-roll `stod` per option. The same parsing is needed by the glTF export's `--light` and by the thumbnail size, so one tested path that rejects overflow and non-finite values is better than several copies.

The limits need reasons, not just numbers.
- **Size:** each side goes up to the drawing device's largest surface side, `TCustomDXDraw::kMaxSurfaceSide`, which the test expects to be 8192. The total is capped at 1<<24 pixels because colour, depth, the handed-off picture and its encoding cost roughly 22 bytes a pixel, and that should stay well under 512 MiB. Sides are read as 64-bit, so their product cannot overflow before the pixel check.
- **Eye:** level coordinates are 32-bit and scene units are level units over 128, so each component is bounded by ±2^31/128.
- **Angles:** any finite value is fine because the scene folds them into one turn. The bound is `numeric_limits<float>::max()`, so a double that would turn into infinity when narrowed to float is refused.
- **Light:** 0 to 1.
- **Frames:** capped at 10000, which is plenty for timing.

The size, eye and frames messages are built from the same constants they check, so their text cannot drift from the rule. Flip and goto reuse their modules' descriptions, `kFlipOptionTakes` and `GoToOptionTakes`. The comment on `parseOptions` should say it explains itself only when a value is refused. An unknown `--` option still returns false silently.

While here, the command should check that the level file can be opened, with `CheckInputFile`, before it initialises image codecs and possibly a Qt application. That way a missing file fails cheaply. After loading, `WarnMeshesLeftOut` reports placed meshes the loader dropped, matching the glTF export. The viewer form's start options also need to cope with `ReadFlipOption` now giving back nothing on a bad value: they print a note and leave the state alone.

The test should run bad values through `RunCommandLine` and expect exit code 2, with stderr starting with the exact refusal line. The cases are:
- `--size`: both wrapping sizes, plus 8192x8192 for the pixel cap.
- `--eye`: nan, -inf and 1e30.
- `--angles`: inf.
- `--light`: nan.
- `--frames`: a value past 32 bits.
- `--flip` 256.
- `--goto-item` and `--goto-square` values out of range.
- The export's `--light` 1e400.
- An oversized thumbnail.

The output picture may not appear afterwards. Finally, rendering with angles like 1e30,-1e30,3e38 should still succeed, and the reported angles should each be within about π.